When a dialog is shown in a language whose captions are longer than the Chinese ones, the entries beside those captions are narrowed from the left so the text fits. This happens one row at a time. Entries that lined up in a column end up with ragged left edges, because each moves only as far as its own caption needs. Buttons beside a caption are narrowed too, which cuts off their text. Entries that began at the same edge should still share one edge after the adjustment, and buttons should be left alone.

Right now makeRoomForLabels goes through every non-empty text label and works out where its text ends, which is x plus sizeHint width plus 4. For each direct child that is not a label and starts inside that span on the same row, it moves the child's left edge to the text end, provided the child stays wider than that. Any non-label widget qualifies, so push buttons and other controls get squeezed and their captions clipped. Each field also moves by its own caption's length, so a column of line edits that shared a left edge comes out staggered.

I want to split the work into two passes. In the first pass I record what is needed, keyed by the original left x of each overlapped entry: for that x, the largest textRight any caption on the same row demands. In the second pass I move every entry whose x has a recorded edge to that edge. This catches entries in the same column whose own caption was short or missing. I also limit the targets to QLineEdit and QComboBox. Buttons, labels and the banner keep their geometry, and pixmap labels are already skipped as captions. Keying by x alone means that two unrelated entries anywhere in the dialog with the same left edge get aligned. That is the intent: same edge in, same edge out. The width guard stays, so an entry that would collapse keeps its place even if its column neighbours move. I take the child list once, and the first pass moves nothing, so it reads only original positions.

A test should pin down a dialog with two stacked line edits at one x beside captions of different length, and check that both end up at the longer caption's end. It should also check that a button beside a long caption keeps its geometry.